Instrument devices each walk the block's note events in their own way, and they disagree on where an event lands when its frame is at or past the end of the block. In the sampled player such a late note currently starts only after every frame of the block is rendered. I want this player to place, order and consume events by the same shared rule the other devices follow, so that block size does not change when a note sounds.

Today `SampledPlayer::process` keeps its own `next` index into `context.events`. For each sub-block it computes an offset (zero if the event's frame is before `c`), stops if the offset reaches `n` unless this is the last sub-block, and otherwise clamps it to `n`. So an event whose frame is at or past `frames` is rendered up to the very end of the block and handled there, after all the audio. The chord device's old code clamped late offsets to the last frame instead, and LumoSynth clamped them to `frames`. That is the inconsistency I want gone.

I'll use the shared event cursor built from `context.events` and `frames`. `due_before(c + n)` says whether the next event falls in this sub-block, and `offset()` gives its clamped frame. The cursor probably maps late events to the last frame, so a late note moves one frame earlier than before. A zero-frame block still skips the loop, as it does now. That case needs its own look here, because Rollick treats it specially and TuneDevice drains leftover events. A test should send a note with an out-of-range frame and check that it sounds at the same frame whatever the sub-block split.